The log code exposes more than it should. Besides `fast_log`, its header publishes the 192-bit approximation behind it (`log_approximation`) and a "round only if certain" entry point (`log_if_certain`), and the wide-arithmetic header carries a general `round_if_certain` helper. These exist only to support that entry point. I want `fast_log` to be the only public log entry point, with its internals private. `fast_log`'s results must not change.

Today `round_if_certain` widens the approximation's error bound by 2**-margin_bits units in the last place. It rounds both ends of that interval to binary128 and compares the bit patterns. If they match, it reports the rounded value. If not, or if the leading bit leaves no room, the caller is expected to fall back to `logq`. `log_if_certain` is a one-line wrapper over `log_approximation`. None of this feeds `fast_log`, which simply uses `nearest` or falls back to `logq` when the approximation is invalid. I could keep `round_if_certain` as a generic wide-number utility, but its only user is `log_if_certain`. Unused rounding logic is surface to maintain for nothing, so I am deleting both rather than keeping either as a spare.

To make `log_approximation` file-local, I move it inside the anonymous namespace by shifting the closing brace past it. Its return type then becomes plain `Approximation`. I still need to search the project and tests for callers of the three removed names; any I find must go or move to `fast_log`. I also need to check whether the wide header still needs its `memcpy` include. Tests should pin `fast_log` behaviour: the `logq` fallback for invalid inputs, exactly 0 when the magnitude is zero, and unchanged nearest-rounded values elsewhere.